The version string "2.0" is written out separately in the CLI's --version output, in the main window title, and as kProgramVersion in a shared header. Bumping the release means hunting down every copy. The CLI and GUI should always report the same version from one definition.

Right now the CLI's --version branch prints "%s (Прошивон КЭ-7) 2.0" with the number baked into the format string. MainWindow::initialise builds its title from a QStringLiteral("2.0"). The header with kProgramTitle also declares its own kProgramVersion = "2.0". That makes three copies that can drift apart. I want kProgramVersion defined once in a small header, proshivon/version.h, that the CLI, the GUI and the title header can all include. Then the CLI prints it through a %s argument, and the window title converts it with QString::fromLatin1. That is fine as long as the version stays plain ASCII. The old definition in the title header goes away and is replaced by an include, so aboutFirstLine still sees it.

Along the same lines, qt_settings_store.h moves from app/ to settings/, since the CLI uses it too and should not depend on the GUI tree. Both mains update their includes, and the build files probably need the new paths. A test should check that --version output ends with kProgramVersion.